Nothing currently checks how much the receiver panel redraws. A panel sitting idle should draw nothing at all, however many heartbeat and blink cycles pass, and a moving S-meter needle should redraw only the meter. It should not also redraw the skin beneath it or the knob marks above it. Needless repaints waste CPU and can flicker, so this behaviour needs to be pinned by a test that fails with a per-widget breakdown when something extra gets drawn.

The receiver panel tests already drive the panel through the fixture's `ticks()`, the fake `clock`, and `rx->UpdateSmeter()`. `TheNeedleFollowsTheSmoothedMeter` shows that 40 smeter updates followed by one tick settle the needle's tip. What nothing measures is drawing. To measure it, I want a scoped counter that records paint events per widget, exposing `total()`, `paints(widget)` and a `report()` to print on failure, pulled in from tests/support. I count real paint events after `QApplication::processEvents()` rather than intercepting update calls, because Qt coalesces updates and only the delivered paints are what costs anything. The radio panel test gets a matching check in the same style, so the helper must serve both fixtures.

Timing is the first trap. Right after the panel appears, the scope pane resets and sets itself up, so I run 40 ticks with event processing before counting anything. I also assert that `picScopeOff` is visible, so the scope's cover lies over the pane and the scope is not legitimately drawing. The idle window is then 40 ticks, which is two seconds or four turns of the blink, and I expect zero paints. I close that counter's scope before starting a fresh one for the needle phase. For motion I step Smeter through 255, 90 and 180. Each step advances the clock by 10000 to get past the meter's hold after tuning, runs 40 updates, ticks once and processes events. The meter must paint at least once, and the total must equal the meter's own count.